The random-package property test checks that no original file is lost and that the lists tell the truth, but only for runs that reach their end, with or without injected file-operation faults. Nothing checks what happens when a random install is stopped dead partway through and then started again. The crash-point checks cover only hand-written cases. I want the same random folders and packages to be stopped after every file operation and run again, with the second run always finishing cleanly. Installs get interrupted in the field, and hand-written cases miss combinations of names, backups and version tags.

Today `RunSeed` does everything inline. It draws the original tree from the generator and writes it into a `MemoryFileSystem`. It then draws the package: an optional leading version tag and a set of `PlannedEntry` items fed into a `writer::ContentBuilder`. After that it draws whether the run is faulty, runs the install through a `FaultyFileSystem`, and checks the result. The random folder and package are tied to that one run, so no other test can reuse them.

I want a second test over the same random material, driven by the crash-point machinery. So I am pulling the generation out into `MakeRandomInstall`. It returns the original tree, the builder, the planned entries and the `leading_version` flag together. `RunSeed` then writes the tree into memory itself. The generator draws must stay in the same order, so every existing seed still describes the same install. Writing files into memory consumes no randomness. That means moving the writes after the package is drawn leaves the sequence unchanged, and the `faulty` draw still comes after the package, as before. `ContentBuilder` now travels back by value inside the struct. It needs to be movable, and I should confirm that. The struct does not carry the seed, but the helper takes `seed`, so I'll check whether anything inside still uses it.

The local `IsBackupOf` matches the same folder ignoring case, with a bare name that matches the original bare name plus "." under `MatchesOldName` with any number. The crash-point checks probably need exactly this predicate to recognise backups left by an interrupted run. One shared definition is better than two that could drift apart, so I'll use `testing::IsBackupName` from the crash-points header. Before switching, I need to read it and make sure it is really equivalent: folder comparison, case handling and the any-number match. Otherwise the long-running property could silently weaken.

The new test builds a `CrashCase` for each seed. Its `before` comes from the original tree, its package is a `StoredPackage` over the builder's bytes, and its answers are drawn from the same generator after the install. `CheckEveryCrashPoint` then does the work. I give it eight answers, each yes with probability 0.7. I still need to check how the scripted user behaves if a package asks more questions than that, so that a short script reads as a deliberate default rather than a hidden failure.

`new_files_wait` alternates with the seed. Odd seeds keep new files waiting. Even seeds move every file in at once, which is how it happens on Windows. That way both orderings get interrupted at every point. Each seed replays the install once per crash point, so I'm capping it at 100 seeds rather than the 2000 of the plain property. Both loops stop at the first failing seed, so one bug doesn't flood the output.

The test should establish that for any random folder, package, answer script and ordering, stopping after any single file operation and rerunning ends in a finished install. The usual guarantees must still hold after that rerun: originals kept or backed up, and no temporary names left behind. Related work on temporary names per entry, and on content surviving a power cut only once flushed, probably makes this property the one most likely to catch regressions there.